Today the service's run leaves its database connection open afterward. When the store is the embedded file, the recent changes can stay in the -wal instead of the .db. If the close leaves something undone, such as a full disk, nobody is told. Each run should end with its connection closed, so the .db alone holds the whole database until the next run, and anything the close could not do should be written to the execution log.

Right now TServico::rodada resets rodada_, opens the connection through abrirConexao, and returns the outcome with the connection still open. Closing the embedded file is what moves the -wal into the .db. Until that happens, the last releases may exist only in the -wal. The connection class is gaining avisoAoFechar, which holds what the last close left undone. The desktop side's TFechamentoConexao will show that as an alert. The service has no person at the screen, so it should go to RegistrarLogExecucao.

The rodada body returns early in several places, starting with a failed abrirConexao. Adding a close before each return would be easy to miss. Instead I move the body into executarRodada and have rodada call it, then fecharConexao, then return the outcome, so every path closes. I declare both new members in the header. Probably desconectar is harmless when the connection never opened, but that needs a check. A test should confirm that the .db holds the data once a run ends, and that a close warning reaches the log.